ConfirmaCHT and CancelaCHT each repeat the same work: checking the key packet, opening the transaction, and refusing keys that are missing or already billed. Any fix to that shared logic has to be made twice. I want one shared path, with the same messages and behaviour as today.

Today confirmaCht and cancelaCht run the same sequence. Each expects exactly one argument, requires it to be a data packet, turns it into keys with keysOf, and acquires a lease and a SqlTransaction. It then looks up each key and throws gone(key) when the key is absent. It throws a RuleError when idStatusCht is "R", and after the loop it commits and returns the row count plus the refs. The two methods differ in only three places: the method name, the verb in the billed message ("aprovada" vs "excluída"), and the per-key step. That step is setting status "A" if it isn't already "A", or removing the row.

I'll add a private helper that takes the method name, the params, the verb, and a callback typed as a std::function over the connection, the key and the ChtState. ChtState only needs a forward declaration in the header. I considered subclasses or an enum switch, but both are heavier than one lambda per caller. Tests should check three things. The refusal text must still read "...não pode ser aprovada." or "...não pode ser excluída.". The argument-name error must carry the right method name. A failure partway through must roll back the earlier keys.